The 3D device keeps every uploaded texture on the GPU until its canvas is destroyed. A large picture that is shown once, such as a comic page or a title screen, therefore holds its video memory for the whole run. Large textures that have gone unused for a long stretch of frames should be released, and rebuilt from the canvas when they are drawn again. Small, frequently used textures should be left alone.

Right now textureFor looks up or creates an entry in textures_ keyed by canvas, and re-uploads only when the canvas's modification count changes. The only path that deletes a GL texture is forgetCanvas, so any canvas still alive keeps its copy forever. I want the device to count frames begun and record in each entry the frame that last used it. Periodically, at a frame start in begin(), after the stages have been disabled and nothing is bound, it should sweep for entries whose size (width × height × 4, times six for cubes) is at least a megabyte and which have sat idle longer than a fixed number of frames. It then drops them through forgetCanvas. The next textureFor call on that canvas sees no id and re-uploads from the canvas naturally. I sweep every 64 frames rather than every frame to keep begin() cheap. That means a release can lag by up to 64 frames past the threshold.

The test needs a public way to count resident textures plus the frame constant. It should upload a 1 MiB picture and a tiny one, draw both, and then run frames that draw nothing. At kIdleFrames minus 64 both textures must still be present, which guards against an early release. After kIdleFrames plus 64 frames only the small one should remain. Drawing the big picture again must show its green pixels and bring the count back to two, which proves the rebuild works.